The delete tests drive the editor by calling command letters directly and by setting the cursor column by hand. They never pass through key decoding, and they hardly look at the screen. Now that key reading goes through a decoder that no longer depends on curses, these tests should press the real keys a user presses: Delete, Backspace, Insert, ESC-prefixed letters, function keys and counts. They should then check what the window shows and where the cursor sits. Two behaviours also need coverage: Delete repainting a shifted row, and the too-long-join message after a rubout.

The tests in this file enter at the command layer. command("O") switches to overwrite, command("#") rubs out, command("d") and command("k") delete left and right, and "3" followed by "l" deletes lines. The cursor is moved by writing CurrentFile.view.cursorColumn. The assertions check the text, line() and col(), which show the buffer is right. They cannot show that the keys reach those commands or that the window is repainted. That gap matters more now, because key reading is being rebuilt around a pure DecodeKeys that turns raw keys into a key, a mode, a count of keys taken and a beep flag. The curses-only paths, such as NormaliseCursesKey and wgetch in read_terminal, are going away.

So I want each test to feed keys the way the terminal would and to check the screen. CODE_IC stands for Insert, and I expect "OVR" at the right end of row 0. CODE_BACKSPACE stands for rubout, and CODE_DC for Delete. ESC "d" is DelLeft, CODE_F1 + 9 is DelRight and CODE_F1 + 8 is DelLine. ESC "3l" checks that a count typed after ESC reaches the repeat. The arrow keys replace the direct column writes. A few text() and SingleLineBuffer checks stay, because the screen cannot show the buffer contents. One spot keeps setting cursorColumn and calling command("k"). I can convert it later, and it doesn't weaken the rest.

I could have added key-level tests beside the command-level ones. That would duplicate every case and still leave the repaint unchecked. The shows() helper checks rows of the window from a given row together with the cursor position, so one line of assertion covers both the decoded key and the repaint. Text rows appear to start at row 2, under the status rows, though I infer that from how the tests read rather than know it.

The new Delete test targets the repaint edge cases. I use a 100-character line, so pressing Delete at its start must shift the row left and refill the right edge from beyond the window. I expect the visible row to equal longline.substr(1, 80). Deleting in the middle of "abcdef" must give "abcef" with the cursor held at column 3. Delete at the end of a line joins it with the next line. When the next line is empty, the row below must scroll up to show "next". When it holds "next", the row must read "abcefnext" and the row under it must be cleared to empty.

For the too-long join, the existing test shows the message directly. I add Backspace at column 0 below the long line. The message "Can't join lines - lines too long" has to be visible at the next key, and the cursor has to stay on row 2, at the end of the line above. After one more key, CODE_UP, the status goes back to "ESC-h for Help". That pins down that the message is shown once and then cleared, which a buffer-only check would miss.

For overwrite, I check that typing "XYZ" displays "XYZdef". Two rubouts must give back the overwritten characters, leaving "Xbcdef" on screen with the cursor at column 1. For DelLine, I check that after the counted delete the window shows "five" and then a blank row, with the column kept. Deleting the last line must leave the cursor on the line above, showing "one". Deleting the only remaining line must leave row 2 empty. Where the command-level helpers are no longer used, the includes and helpers in the fixture probably need a look.